The diagnostic and formatting helpers, appendDiagnosticLine, kTerenDiagFile, diagnosticPath, formatNumber and allowedContourInterval, now sit in the settings namespace. Callers in the terrain mesh, contour mesh, contour building code and the diagnostics test still use them unqualified, so these files no longer compile. Every caller should refer to the helpers in their new home and keep the same output.

In createTerrainMesh, after host::host().createMesh returns, the code writes one diagnostic line to kTerenDiagFile through appendDiagnosticLine. The line holds the point count, the error code, the planar text of the points and the ring, the point Z range, and the four corner heights. Both names are written unqualified. If the helpers have moved into settings, lookup fails, because nothing here brings that namespace in. The same holds for createContourMesh, the contour step and interval notes that call formatNumber and allowedContourInterval, and the test fixture that calls diagnosticPath. I plan to qualify each call as settings::… at the call site. A file-wide using-directive would be shorter, but it hides where the helpers come from and could clash with local names such as diagnosticHeight.

The message text must stay exactly the same: every fragment and every separator in the same order. Only the qualifiers and the line wrapping change. The diagnostics test reads the file through settings::diagnosticPath(settings::kTerenDiagFile), so it still checks the same file and the same content. That is what pins down the behaviour. Other callers of these helpers may exist elsewhere, so I still need to search for them.